When loading finishes, the game drops to an empty screen. There is no root menu, so a player has no main screen to start from, and on first run there is no language choice either. The root menu should appear under the loading screen so it shows as soon as loading is done. It should know it is the first entry and get the first-run language choice. Minigames should also be able to open the menu bar popup.

Today ApplicationInit sets up the loading screen and calls ApplicationFirstStatesInit. After that there is only a comment saying the root menu step is still missing. As the comment puts it, the loading screen "leaves to an empty screen" once its resources are loaded. The root menu object comes from RootMenuGet. It needs to sit in the state stack beneath loadingScreen so that it takes over when the loading screen leaves. It also has to be told it is the first entry, and told of languageChoiceFirstRun, which this file already has. I'll put this in its own ApplicationRootMenuInit, a sibling of ApplicationFirstStatesInit, and call it right after that. I use GameStateManager::InsertBefore with &loadingScreen rather than pushing the menu on top, because a push would cover the loading screen before loading ends. I should check that "before" in the manager means below, so the menu runs next rather than first.

There is a second need. Minigames, in the game base, must open the menu bar, but that layer should not depend on the front end. So I set Minigame::menuBarPopup to &menuBar during init. I do it right after GUIManager::Init, since the menu bar is probably a GUI popup. That needs the MenuBar, RootMenu and cardgame Minigame headers. Anything that reads menuBarPopup before init would see it unset, so that case is worth a look. A test should check that the root menu becomes active once loadingScreenResourcesLoaded flips, with firstEntry set and the first-run language choice passed through.